The .xlsx/.ods reader test keeps a private helper that flattens a sheet table into text lines. Other reader tests need the same flattening to compare tables. Make that rendering available from the shared test fixtures so every reader test uses one format instead of copying it.

Right now the .xlsx/.ods test defines its own `lines(const SheetTable &)` in an anonymous spot in the test file. It renders the column names joined by '|' as the first line, then one line per record with `value(record, column).toString()` joined the same way. `readAll` uses it to build a name-to-lines map. The shared fixtures header already offers `fixture` and `readSheet` for the xls data. It is the natural home for a renderer that any format's test can use, and keeping one copy avoids the formats drifting apart in how they print empty cells or names. I'm moving the body over unchanged, as an inline `tableLines`, so the expected outputs in existing tests stay valid.

The header needs `QStringList` now. That include also pulls in `QString`, so it replaces the bare `QString` include. The reader test switches its include from the workbook header to the fixtures header, since the fixtures header includes the workbook header. It also drops its local copy and calls `tableLines` in `readAll`. An empty table still yields a single, empty header line. Other tests that build similar strings probably want a look too.